Encrypting to recipients picks their certificates poorly. Addresses are compared with case mattering, so "ALICE@example.com" or "dave@EXAMPLE.com" finds nothing. When several certificates share an address, there is no sensible preference: the result can be expired, untrusted or stale. Worse, opening a message signed by an untrusted stranger who claims alice's address can leave his certificate where encryption later finds it. Wanted: case-insensitive matching, the best valid and trusted certificate for each recipient, an expired one only as a marked last resort, and nothing filed from untrusted signers.

Today the selection code compares addresses case-sensitively; the CertSelect test still asserts that "Alice@example.com" finds nothing. The signer check also files every signer it sees into "CA" whether or not it chains to a root, as the old "AnEmptyRootStoreTrustsNothing" test shows. Once a stranger's "planted-alice" certificate lands in "CA", an address lookup for alice can return it. The fix on the other side splits filing from checking, so only a trusted, verified signer is filed, and it gives the lookups a preference order. Here I want one end-to-end test in the outgoing encrypt suite that pins down how these pieces combine.

The test installs the PKI and opens a message signed by "planted-alice" through the main menu decrypt-and-verify command. It then installs four dave certificates (expired, stranger-issued, trusted, and an earlier one) plus a lone expired certificate into "CA", and encrypts to mixed-case addresses. The report should show alice's real certificate twice. The second line is probably the sender, since the composed message likely comes from alice. It should also show the trusted "dave" rather than the newer "dave-stranger", and "expired" marked with the "!" line instead of being dropped. Decrypting with "dave" must recover the message. "CA" must then hold exactly 7 certificates, which proves the planted one was never filed.

For the lone expired case, an address with only an expired certificate should still encrypt but be flagged. The test needs InstallCert, CountCerts, SignEntity and Received, so I add the cert fixture and S/MIME sample headers.